The job queue is lost whenever the program closes. Someone who lines up a batch of conversions and then quits, or has the program quit on them, has to add every unfinished job again by hand next time. The queue should be kept on disk as it changes. On the next start, the jobs that had not finished should come back in their old order, built exactly as they were first added. While a run is going, the user also cannot tell how long the whole batch will still take. The status bar should show an estimate for all remaining jobs.

Today the queue header only lets a caller append a registered job built from its JobRecords. JobSlots stores input and output, and the row is shown in JobListModel. Nothing records what a job was made from, nothing reads the list back out in a form that can be saved, and no signal says the list has changed. So a saved copy has nothing to follow, and nothing could rebuild the jobs later. For the estimate, the queue keeps m_taskRows, m_taskEnded and a RunSummary. It has no clock and no per-task progress to project from.

I'll have appendJob take a JobOrigin, defaulting to empty, and pass it into the slot. The registration paths then carry their choices and the source's facts. A const listedJobs() walks the rows and pairs each slot's records and origin with the row's shown status, mapped to a JobState, and its detail. restoreJobs is the inverse. It only works while idle. It skips finished entries, stores each remaining one in the lowest free slot and appends a "准备" row, and stops when the slots run out. It returns how many it restored, so the caller can tell the user when some were dropped. A single jobsChanged signal, emitted on add, remove, move, clear and restore, and also when a run is built, a job ends and the run ends, lets MainWindow save the file without the queue knowing about files. I prefer one coarse signal to many small ones, because every change leads to the same action: write the whole list.

For the time left, I keep a JobProgress per task, a run clock, a pause clock and the paused time added up. The speed then leaves out paused spans. timeLeftUs returns nothing while idle or before any speed has been measured. The window shows "估算中" in that case and hides the label when idle. timeLeftChanged fires as progress arrives. The pause and resume paths need to start and stop m_pauseClock, and start() must reset all of this.

Tests should cover these points. restoreJobs refuses while running, skips finished states, keeps the order and stops at slot exhaustion. listedJobs round-trips through restore. jobsChanged fires for each mutation and not when nothing moved. timeLeftUs is empty when idle and ignores time spent paused.